The search batch benchmark still keeps a fallback from before the program had a search option on its command line. At startup it asks the program for `--help`. If the output does not mention `--search`, it drives the fast search itself through the NNTP client over one connection and never runs the halve search at all. The command line now always takes `--search fast|halve`, so the fallback is dead weight. Worse, it can quietly measure something other than what users run. The benchmark should always run the real command line for both searches.

Right now main calls HasCommandLine. That starts the program with `--help` and looks for "--search" in its output. If the check fails, main prints "NO command line: fast driven directly" and goes through RunDirect, which opens a CNNTP connection, selects each group and steps a FastArticleSearch by hand. In that mode the halve row is skipped. The `--help` probe can also fail for reasons that have nothing to do with the feature, such as a missing binary or a timeout after 10000 ms. Then the benchmark silently switches engines instead of failing. I want it to run RunCommandLine for "fast" and "halve" for both 7 and 30 days every time. A failed run should show up through the Run's error rather than through a different code path.

Keeping the probe but making it fatal would still leave the direct driver to maintain, and nothing needs it now. So I am dropping HasCommandLine and RunDirect from the shared SearchBench header and its source. That also removes that file's includes of ArticleSearch, modMain, CNNTP, QEventLoop, QTimer and memory. The header comment and this file's usage comment should simply say the benchmarks go through the command line. The summary printf loses its mode switch and always says "one run of the command line". Any other benchmark that calls RunDirect or HasCommandLine still needs a look. The check that matters is that the benchmark builds and prints four rows.